The code values that the reader hands out carry terse German-derived field names (stunde, versatzkm, distkm). Callers, tests and the JSON output have to use these names. They should read as plain English with units, matching the rest of the public API, so that callers can understand them without a legend.

Today CodeValues exposes stunde, versatzkm and distkm, and maxOffsetKm takes a parameter named distkm. These names leak into every caller: readCode fills them, positionOf reads them, the code reader tests check them, and the decoder writes them out as field names in its record. The round-trip structs are getting English names too (latitude, longitude, hour, distanceKm, offsetKm). So I rename the fields to hour, offsetKm and distanceKm, and I note that the hour runs 1..12. I also rename the maxOffsetKm parameter and its comment to match. The values and the checks in readCode stay as they are.

I leave CaseValues alone, because its names follow the formulas. That means positionOf still assigns into v.distkm and v.versatzkm, and only the CodeValues side changes. The written record keys become hour, offsetKm and distanceKm. Anything that reads the old keys probably needs a look. The tests only need the new member names, since the expected numbers stay the same.